StorySDK can deliver events to only one consumer at a time, the single event handler, so a second consumer such as the Qt binding's event bridge or an analytics hook replaces whatever the host set. Several independent consumers need to receive every event, in a stable order, and each must be able to unsubscribe later.

Today StorySDK forwards setEventHandler to EventReporter, which keeps one EventHandler. report calls a copy of it, so a handler that replaces itself is not destroyed mid-call. Any component that wants events has to take over that slot, and whoever sets it last wins. I keep the handler as it is and put a list of listeners next to it, each stored with an id from a counter that only goes up. The caller gets the id and uses it to remove the listener. Ids are better than comparing std::function, which can't be compared. I call listeners after the handler, in the order they were added, whichever handler is currently set. I use uint64_t, so the public header needs cstdint, and the reporter needs vector and algorithm.

Reentrancy is the tricky case. A listener might remove another listener, or itself, while an event is being dispatched. So I take a snapshot of the ids first, look up each one again before calling it, skip any that are gone, and call a copy of the function. A listener removed by an earlier one then misses the current event too. Both add and remove assert the main thread. The test needs to check several things: two listeners hear the same event in order; they run after a handler that was set later; removing a later listener in the middle of an event skips it for that event; and a removed listener gets nothing afterwards while the handler still does.